When a save fails, the player has to be told in an OK box shown over whatever is on screen: the adventure map, a menu, or the frozen board in a game. Answering the box must put the player back exactly where they were. The screen underneath keeps its selection, focus, typing and counters, and its entry action does not run a second time. There is a second problem today. If the game asks for one of its in-game screens while that box is up, the new screen opens straight away and hides the box before the player has read it.

Right now openScreen does everything in one pass. It checks that no slide is running and that the node is in range (node >= 0 and below menuTree.nodeCount). It then sets menu.screen, clears last frame's button, control and visible counts, and starts the slide-in: opening true, closing, screenClosed and menuHidden false, timer 0, fraction 1, offset 300, queued input 0. It also resets focus to -1, turns off text entry and the count-up, runs enterScreen, and sets the selection (-1 for credits, else 0). So the only way back to a screen is as if it were opened fresh, which loses exactly the state the save-problem box has to restore afterwards.

I'll split openScreen. The slide-in part becomes a helper, beginSlideIn, and the range check becomes screenNode. openScreen keeps its own extras on top of them: focus, text entry, count-up, enterScreen and selection. A new reopenScreen does the same guards and only the slide-in, so selection, focus and typing stay as they were left and no entry action runs. I could have added a flag to openScreen instead, but two named entry points read more clearly at the call sites and keep openScreen unchanged. Answering the box can then restore a saved place through reopenScreen, with the other fields put back by whoever holds them.

openInGameScreen already parks a requested screen in menu.deferredScreen while a slide runs, and menuUpdate opens it once the slide ends. I'll widen both conditions to also wait while saveProblemBoxShowing() is true. That way the request stays parked until the box is answered and then opens as usual, followed by enterInGameMenu. One edge case: if the request arrives before the box's own slide-in has finished, it is still parked because menuSliding() is true. After that slide, menuUpdate also has to check the box is not showing, or it would open the request right over it. Names that findMenuScreen doesn't know still open straight away, as before.

Tests should check that reopenScreen keeps selection and focus and does not call the entry hook, and that it does nothing while sliding or for a node outside the range. They should also check that an in-game screen requested while the box is showing stays deferred until the box is answered, and that the box is not hidden first. Plain openScreen should still reset selection, focus and text entry as it does today.